Today every menu stops as soon as the phase section names the same phase twice, even menus that only read the section and never calculate. A repeat matters only to a calculation, where the same end-members would stand twice among the unknowns and make the equations and covariance singular. Wanted: the section itself accepts repeats, and only the menus that calculate stop, with the same "phase … is named twice" message.

Setupphases calls Refuserepeat on each name as it is taken. That check compares the new name against the pure phases already stored in Prec0 (1..Np0) and the solutions in Prec1 (1..Npss), and exits with "setup phases" / "phase X is named twice". Because it sits inside the reading loop, every caller of Setupphases gets the stop, whether or not it goes on to calculate. I could pass a flag into Setupphases, but a separate public check is simpler and keeps the reading the same for everyone. I'll declare Refuserepeats in the header next to Setupphases and call it right after Setupphases in Nlecalcs, Readrockdata and Readdiagramdata. Other callers of Setupphases probably don't calculate, but I still need to confirm that.

The new check runs after the whole section is stored. It treats pure phases and solutions as one list, 1..Np0 for Prec0 and Np0+1..Np0+Npss for Prec1 offset by Np0, and compares each entry with every earlier one. So a repeat is caught across both kinds, and the message names the repeated phase just as before. In the existing Setupphases stop tests, the two repeat cases come out, because the section now reads them without stopping. A new test should run "q ky q" and "q ky 0.5 ky", check that Setupphases returns, then that Refuserepeats stops fatally naming q and ky. It should also check that "ky q sill" passes.